Each theme's surfaces are drawn with values chosen one at a time. That covers radii, fills, borders, the two neumorphic shadows, and the fixed signal colours for success, destructive, heart, neutral and on-accent. Nothing in the theme unit tests checks these values. The theme now carries one look table, read from QML as theme.look, so that no component writes its own radius, shadow or colour. I want the theme tests to pin that table down. That means exact values for representative surfaces in light and dark, where the neumorphic light falls, flat themes casting only one shadow below, and the fixed signal colours.

The theme tests cover raw values, surface and background colours, the pink wash and the primary colour per theme. They say nothing about theme.look. The table is built from each theme's colours, and small slips in it are easy to make: a flipped shadow offset, a border alpha faded twice, a stray second shadow on a flat theme. Every one of those still compiles and still renders, so only a test will catch it.

I'll reach the entries by name through ThemeLook's static meta-object. It is a Q_GADGET with one SurfaceLook property per surface, so a small helper can call indexOfProperty and readOnGadget and return the value. I prefer this to listing member pointers because it addresses the same names QML uses. It also lets one test walk every SurfaceLook property without keeping a separate list by hand. The data-driven test first verifies that the property exists, so a misspelled row fails on its own line and does not silently compare against a default SurfaceLook.

For exact values I'll use a data table of theme, appearance, surface name, radius, fill, border colour and border width. I'll pick rows that exercise different paths. Classic needs a row and a dark settings card, where the fill is the secondary system background faded. Neumorphism needs a row, a search field and the pressed button, whose border is the dark shadow faded again. That double fade (0.2 × 0.2 on black) is exactly what I want pinned. Pink needs a button, a dark card, the kawaii card and the segmented selection. I'll compare border colour through rgba(), because a transparent colour can differ by spec while equal in ARGB.

I don't want to repeat every offset, so the neumorphic shadow direction becomes a rule. Raised surfaces (card, raisedCard, row, segmentedTrack, settingsCard, button, controlDisc, playDisc, coverShadow) put the light shadow up and to the left and the dark one down and to the right. Sunk surfaces (pressedCard, searchField, segmentedSelection, segmentedPlate, buttonPressed) reverse that. Some shadows are faded versions of lightShadow or darkShadow, so the check compares rgb() only and requires non-zero alpha. That keeps the tint test meaningful without tying it to a fade factor.

For Classic and KawaiiPink, in both light and dark, every SurfaceLook property must have no second shadow. Any first shadow must fall straight down, with x equal to 0 and y greater than 0, and be tinted with the primary colour. raisedCard and pressedCard are built in every table so components can ask for them by name, and they carry two shadows, so they are skipped. Carrying the type and entry name in the failure message matters because the loop covers many cases at once.

Last, every theme type's look must hold the named green, red, pink, gray and white as its signal colours. The test file also uses faded and a teal accent, which are probably helpers defined near its top. Those helpers need a look, along with the QMetaProperty include that the reflection helper requires.